Opening a tree is slow on large files: every open runs an integrity check that reads the whole database, even when the last program closed it cleanly. That cost is only worth paying when the previous session ended with the tree still open, after a crash or kill. A file cut short, from an interrupted copy or write, should still be caught on every open. If a damaged tree is refused, it should stay refused on the next attempt rather than slip through. The tree summary read on opening and again on closing should also not scan the persons table twice when nothing has changed.

Today OpenLockedTree runs PRAGMA quick_check on every open once the file is recognised. It reads every page, so opening a tree of a hundred thousand persons costs a full pass over the file each time. Nearly always the file was closed cleanly, and the pass finds nothing. The summary that the open and close paths read then does a max(date_modified) over ftPerson each time. That is a second full scan, and it fills the page cache on the way.

The signal I have for "the last session did not end cleanly" is the lock file. A program that ends with the tree open leaves it beside the tree. So in OpenTreeDatabase I read that file before TTreeLock::Acquire runs, because taking the lock rewrites or replaces it. A non-empty lock file that no running program holds means the earlier program ended with the tree open. Only then do I pass CheckWhole to OpenLockedTree. I considered other markers, such as a dirty flag inside the database or SQLite's journal state. A flag inside the database would mean writing to the file just to open it. The lock file already exists and already carries the meaning I need.

Even without the whole check, a cheap check still belongs on every open. I compare page_count times page_size against the file's size on disk. If the header claims more than the file holds, the file was truncated, and that is refused as damaged. This reads only the header.

A subtle edge is a refused open. Once the lock is taken and then released, the left-over lock file would be gone. The next attempt would then see a clean file and skip the check, so a damaged tree would open. So on refusal I disconnect, release the lock first, and then write the saved bytes back. The file is left as it was and the next open checks again. A successful open simply keeps the lock, and a later clean close removes it, so the open after that is quick again.

For the summary, MaxDateModified remembers its last value, keyed on the connection handle, the database path and sqlite3_total_changes64. That lets the close path reuse the value from opening. I reset that memo in OpenTreeDatabase and CloseTreeDatabase through ForgetMaxDateModified. Without the reset, a new connection that happens to reuse the same handle address could return a stale value. When the memo misses, the query runs with a small page cache, so the scan does not first fill thousands of pages.

Tests need a way to see whether the whole check ran, so I keep a counter and expose it as WholeFileChecksRun. The test should cover four cases. A cleanly closed tree opens without the check. After a child process exits with the tree open, the next open runs the check once, succeeds, and takes the lock over. After a clean close the lock file is gone and the following open skips the check. Finally, when pages in the second half of the file are damaged and the length is kept, so the cheap check passes, open is refused twice in a row with the lock file's bytes unchanged each time. The open benchmark should also read the summary twice between open and close, so it measures what the program really does.